The streaming float-copy helper in the interleave/streaming module looks unused. It carries its own AVX-512 code path and alignment rules that still have to be built and maintained. If nothing needs it, it should go, leaving only the interleave and fence entry points.

Today copyStreaming copies a multiple of 4 floats from a 64-byte aligned source to a 16-byte aligned destination using non-temporal stores. When lanes::haveAvx512() is true and the destination is 64-byte aligned, it hands the 16-float-aligned prefix to copyStreaming16, a gnu::target("avx512f") function. The remainder goes through _mm_stream_ps. That is a whole target-specific function, a runtime dispatch check and an alignment contract, all for one helper. I expect it has no remaining callers, but I still need to grep the project to confirm that before deleting it.

I will remove the helper, its anonymous-namespace AVX-512 worker, and its declaration and comment in the header. interleaveStreaming and finishStreaming stay untouched, and the comment telling callers to call finishStreaming() before another thread reads still applies. Any test that exercises copyStreaming has to be deleted too. After that, a clean build is the real check that nothing else references it.